When a print runs over several destinations, for example a printer that refuses part of the run and then a PDF file for the rest, the same print can write several files. Today a later round can offer, or quietly accept, the very file an earlier round just wrote, and the earlier documents are lost. The "Zapisano:" caption may also not list everything this print wrote. Files written earlier in the same print must be kept safe from later rounds and all listed at the end. The stopped-printer notice should also give the spooler's reason when it has one.

In `Drukuj` the planned jobs run from `next` onward. When some stay unprinted, the officer is asked whether to save them as a PDF, and the dialog is set up again on the same `offeredFile`. `mayReplaceFiles` asks `ConfirmReplacedFiles` only about the files the remaining begun jobs would replace. It knows nothing about files this print has already written, so an earlier round's PDF is just another existing file that the officer can agree to overwrite. The dialog even suggests that file's name again. At the end, `written` is read once from `PrintDevice->WrittenFiles()`. I still need to check whether that list survives across rounds, but it is probably only the latest output's, so the caption can leave out earlier files.

I will keep one `written` list for the whole print. A `keepWritten` helper merges the device's list into it without duplicates. I call it before each "save as PDF?" question, so the next dialog and its file check already know the earlier files, and once more at the end before the caption. `ConfirmReplacedFiles` takes `written` as a third argument and must refuse any of those files rather than offer to replace them. The re-offered name goes through a new `FileNotWrittenBefore`, which picks a name that none of the remaining jobs would make collide with a written file. Both need their implementation and declaration in the other file. I pull the remaining-jobs expression into `remainingJobs` because the check and the name choice both use it. The alternative of simply not re-offering `offeredFile` would still let the officer type the old name by hand, so the check itself has to guard.

`StoppedPrinterNotice` now takes the `TPrintQueueState` so it can add the spooler's `detail` in parentheses when it is not empty. Tests should cover several things. A refused run saved to a PDF whose rerun is then asked again must not offer or accept the first file. The caption must list every file once. The stopped notice must carry the reason only when the spooler gave one.